When a key is moved or resized onto another page, the editor refuses to give it the record that matches its new slot if that record holds leftover label bytes that no key uses. Instead the key takes some other record, and sometimes the move fails when it should succeed. Stale bytes that no key names should simply be overwritten. A record that another key still names, for example one whose text label is empty, must never be taken.

Today relocateKey picks the record for the destination slot with recordFree. That requires the record's first label byte to be Empty and also that no key standing in a slot names the record, and it falls back to freeRecord, which applies the same test. This is right for New, because New must not clobber anything. For a relocation the byte test is wrong. A record holding old text that no key names gets skipped, and if every record on the page has leftover bytes, the move fails even though space is really available. The only condition that matters for relocation is ownership. I'll split the ownership scan into its own recordInUse and keep recordFree as the byte check plus !recordInUse, so New behaves exactly as before. On top of that I'll add relocationRecord: take record s when s is below LabelRecordsPerPage and unowned, otherwise the lowest unowned record below newRecords, otherwise -1. relocateKey then calls it and drops its inline logic. The header comments need updating too.

The test should plant "OLD" in record 3 and check three things. Slot 3 relocates to record 3. Slot 2 does not get record 2, which key 2 owns with an empty text, and gets 3 instead. freeRecord now skips the dirty record 3.